The host and flow tables each keep their own copy of the five-second rate-window limit and their own way of measuring a window's length. In the flow table, that measurement carries an explanatory comment. The two copies can drift apart. Rate windows should follow one definition that both tables share, so that a window closes the same way for hosts and for flows.

Today `kWindowSeconds = 5` is declared twice, once in the host rule code and once in the flow code. Each window test also computes its length inline. In `applyRule` that is `int32_t(uint32_t(uint64_t(time) - uint64_t(host.windowStart)))`, and `FlowRecord::merge` does its own measurement next to a comment about low 32 bits and signed differences. I want one constant and one inline function, `windowLength(start, time)`, in the shared header next to `secondsBetween`. The header's comment states the rule once: take the difference of the low 32 bits, read it as signed, and a negative length never closes the window. `secondsBetween` is not a drop-in here. It gives a full 64-bit difference, and the window test relies on 32-bit wraparound.

The result must not change. `elapsed > kWindowSeconds` stays strict, so a window closes only once it runs more than five seconds. A test should cover an update exactly five seconds after the start, which must not close the window, and six seconds after, which must. It should also cover a time earlier than the start, which must give a negative length, and a start and time whose difference wraps the low 32 bits. Both the host and flow callers need to switch to the shared helper, and their local constants go.